Clicking on the letterboxed picture sometimes lands one pixel off. For a picture pixel, the window pixel returned by `ToWindow` can map back through `ToPicture` to the neighbouring picture pixel when the scale is not a whole number. The pointer should read as the picture pixel under the window pixel, so that the two mappings agree both ways.

`ToPicture` now maps the left edge of a window pixel, floor((wx − x)·picture_w / w), clamped into the picture. `ToWindow` is documented as giving the window pixel at the centre of a picture pixel, so that `ToPicture` gives it back. With a fractional scale that promise fails. The window pixel holding picture pixel p's centre can start slightly before p+0.5 by up to one window pixel, which is picture_w/w picture pixels. When that is more than half a picture pixel, flooring its left edge yields p−1. For example, a 640-wide picture fitted into a window about 933 pixels wide can hit this.

I'll sample at the window pixel's centre instead: floor((2·(wx−x)+1)·picture_w / (2·w)). In int64 the doubling is harmless. When upscaling, that centre lies within half a window pixel of p+0.5, so it stays strictly inside p. The zero-size guard and the clamping for the bars stay as they are. The header comment should say "the picture pixel under a window pixel". A test should round-trip `ToWindow`/`ToPicture` over several window sizes, including non-integer scales.